quorral-scan checks only that a scan's name is relative and has no tabs or line ends. A scan such as "a/../../x.nii", or a mask such as "../m.nii" or "/m.nii", is accepted and can reach outside DIR, and its results outside OUT/scans. Both scan and mask should be refused with a clear message.

Right now the validation loop in main rejects a scan that is empty, starts with '/', or fails clean(). The mask and stamp only go through clean(). So ".." parts in the scan pass, and a mask may be absolute or climb out of DIR. Since result paths probably come from these names, OUT/scans can be escaped too. I'll add a small helper, under(), that splits on '/' and rejects empty, "." and ".." parts, on top of the existing checks. A plain substring search for ".." would be simpler, but it would also reject names like "a..b.nii". Rejecting empty parts also catches "a//b" and trailing slashes. An empty mask still means "no mask", so under() applies only when the mask is non-empty. The stamp only needs clean().

The error message changes to cover both scan and mask. It still prints j.scan, even when the mask is the bad one. That is a little odd, but it is what the test expects. Jobs read with -l probably reach the same loop, which I should confirm. The tests should keep the absolute-scan case with the new text and add a ".." scan and a ".." mask, the latter printing "a.nii".